When a letter is joined to a lengthened yeh, it is currently drawn with the same two extra kashidas as the yeh itself. Its drawing then matches the same letter drawn with two ordinary kashidas, so the two variants cannot be told apart. A letter joined to a lengthened yeh should carry only part of the lengthening, with the yeh drawing the rest. The font-lookup path and the stretching fallback must agree on the count.

Today `contextsFor` and `letter` each compute the kashida count for a recipe. Both add 2 whenever `lengthened` is set. `contextsFor` spells it out as two branches, one for "ya" and one for everything else, yet both branches add the same 2. `letter` just adds 2 unconditionally. So a non-yeh letter flagged `lengthened` (one joined to a lengthened yeh) gets `kashida + 2`. That is exactly what a recipe with `kashida == 2` and no lengthening produces. Its contexts and any stretched drawing come out the same, and a near-identical outline is probably what `addIfNew` drops at its tolerance. The lengthened form should split the work: the yeh keeps its two extra kashidas, and the letter joined to it draws one.

I'll put the count in one helper, `kashidasOf`, in the anonymous namespace. It adds 2 for a lengthened "ya" and 1 for any other lengthened letter. Both `contextsFor` and `letter` will use it, so the tatweel sequence fed to shaping and the stretch amount used when the face lacks a tatweel cannot drift apart again. In `contextsFor` the `yaBack` swap only changes the body letter and `group` stays "ya", so back-yeh still counts 2. The existing `hasChar(kTatweel)` handling is unchanged and still uses the count. A test should check that a lengthened non-yeh letter gets a different context and outline from the same letter with two kashidas, and that a lengthened yeh still gets two extra kashidas.